The fake ECU link library used by the ECU host-API tests can't be reused anywhere else. The application-level main-window tests need to go online against a simulated ECU too. Without one, they skip or quietly pass when there is no calibration page to open, instead of failing. I want a single simulated ECU that every test suite shares. The ECU tests should keep checking exactly what they check today: stop and start counts, live data, ADC reads, CAN baud, log download, and block programming. This matters so one fake's behaviour backs both low-level and UI tests.

Today the host-API tests in this file reach their simulated link library through a namespace called fakelink. They install its entry points with iface.SetLinkFunctions, either the full set from Functions() or single pointers such as ReceiveData, GetADC, GetCANBaud and DownloadAll. They then inspect its recorded State(): the stops count after Disconnect(), and the programmed bytes and programmedAddress after ProgBlock. The transfer, logger and offline suites use the same namespace the same way.

The need is for the main-window tests to use the same fake. They currently skip with "no calibration page to open in this build" or "no page tree in this build". The goal is for them to assert instead, and to share the calibration-tree walk they already do. That means the fake should become shared test support in its own namespace rather than something private to the ECU tests. Once it lives there, the fakelink name no longer fits. Every caller should name it the same way, so the UI tests and the ECU tests clearly drive one simulated ECU.

I could leave the old name as an alias so this file would not need touching. I'd rather not keep two names for one thing, because a reader would wonder whether fakelink and fakeecu differ. The transfer and offline suites move to the new name, and this file should match them. For this file the change is purely a qualifier rename: fakelink:: becomes fakeecu:: at every use. No expected values change. ReceiveData(1, 2) still yields 102, GetADC(259) still yields 1003 because only the low 8 bits of the channel count, GetCANBaud still fills the array with '5', and ProgBlock still programs three bytes, caps at the four the array holds, and ignores a plain number. I need to check how this file brings the name into scope, probably through a namespace alias near the top, and point it at the shared location.

One edge case worries me. The fake's state is global and cumulative. This file's assertions, such as stops being exactly 1 and programmed starting empty, depend on the state being reset before each test. I need to confirm that the fixture still resets the shared fake, or that the fake resets itself, now that the main-window tests use it as well. Otherwise counts would leak between suites. Similarly, direct reads of State().memory in another suite are going through a byte accessor. That suggests the memory representation may be changing, so any raw memory access here would need the same treatment. This file only reads programmed, programmedAddress and stops, so those fields must stay on State().

Alongside this, the build must compile the shared fake into every test target that uses it, including the main-window tests. Those tests include its header and alias the namespace. Any leftover fakelink reference elsewhere has to go, or the build breaks.

No new assertions belong in this file. The existing ones are the check that the move preserved behaviour: Disconnect stops the link once and shows "Lost communications with ECU - going offline". The live data, CAN baud and ProgBlock results must stay identical. The main-window tests, now asserting rather than skipping, are what show that the shared fake also works at the UI level.